Every scanned page in a batch pays for a full form layout whenever its pixel size is new. Scans of the same A4 or Letter sheet, cropped a pixel or two differently, each get their own layout and can end up with slightly different frames. For a page that is A4- or Letter-shaped, the frame should be the form tool's own layout for that paper at a scanner resolution. Pages of the same paper and resolution should share one frame and one layout computation. The frame must still report the scale of the picture it was asked about.

Today FrameForPage checks the cache for an entry with exactly the picture's width and height. On a miss, it compares the picture's shape with A4Page and LetterPage within PageShapeTolerance and takes the page width of the last one that matches, or A4's width otherwise. From that it derives a dpi and lays the form out on PixelPaper(pictureWidth, pictureHeight, dpi). That means the form is always laid out on a page of the picture's exact pixel size. Two scans of one sheet that differ by a pixel miss each other's cache entries, and each runs the slow layout that tries many box places. Each also gets a frame fitted to a page size the form tool never printed.

For a page whose shape matches A4 or Letter, I want the layout on that real paper (A4Paper or LetterPaper) at the nearest multiple of 25 dpi, since that is the step scanners offer. The dpi still comes from the picture's width over the paper's width in inches. I round it to a multiple of DpiStep and clamp it to at least DpiStep, so a tiny picture never asks for a zero-dpi page. If both papers match, the later one wins, just as the current loop does. Any other shape keeps today's behaviour: PixelPaper at the picture's own size, with dpi taken as if it were as wide as A4.

Once the layout depends on the paper and not on the picture, the cache key should be the paper's width, height and dpi. Then every picture that rounds to the same paper and resolution shares one entry. Non-standard pages still get one entry per picture size, so I am doubling CacheLimit to 32; a mixed batch probably fills more slots than before. I also want the slow FrameForPaper call made outside cacheLock. I only take the lock for the lookup and again for the insert with FIFO eviction. Two threads might occasionally compute the same paper twice, and that is acceptable.

One subtlety matters. A frame built for A4Paper at some dpi carries a picturePerCanvas for that paper's pixel size, not for the picture in hand, and the two can differ through both the shape tolerance and the rounding of the dpi. So after getting the frame, from the cache or freshly computed, I recompute picturePerCanvas. I place the actual picture on the canvas with PlacePicture(pictureWidth, pictureHeight, CanvasWidth, CanvasHeight) and divide pictureWidth by the shown width. I skip this when the shown width is zero. The frame is a copy, so this per-picture adjustment never reaches the cached entry. The doc comment on FrameForPage in the header needs to say that A4 and Letter pages use the form tool's layout at the nearest multiple of 25 dpi, and that picturePerCanvas belongs to the picture.

Tests should cover these points. Two A4-shaped pictures a pixel apart that round to the same dpi should give the same frame apart from picturePerCanvas. Each picture's picturePerCanvas should equal its own width over its placed width. A shape outside the 2% tolerance should fall back to a picture-sized layout. A very small A4-shaped picture should be laid out at 25 dpi rather than at zero.